The compressor's detector today hears only one channel, the right of the main or side-chain input. It cannot follow the left, the mid, or both channels linked, so stereo material gets lopsided gain reduction. Users also cannot audition what the detector hears. Detector choices and a Listen control are wanted.

This header declares a chain that today keeps a single detector high-pass, mDetectorFilter. Frame takes one detector sample S beside L and R, and one IFxFade, mBypassFade, crossfades to the input. The detector source in Process is a single pointer, either inputs[1] or inputs[3] depending on the sidechain setting, so only the right channel ever drives the gain computer. To let the detector run on the left, the right, their mid, or both linked (the louder envelope), Frame needs two detector samples, SL and SR. Linked needs its own high-pass for the left, so I add mLeftFilter and set its coefficients wherever the detector filter's coefficients are set.

I track the current mode in mDetector, starting at kDetectRight, which is the present behaviour. When the mode changes, I clear the left filter so that a return to Linked does not carry stale state. Listen gets its own fade, mListenFade, which blends the processed signal with what the detector hears before the bypass fade. A second fade is better than reusing the bypass fade, because both controls can be active at once. Tests should check that the linked envelope is the per-frame maximum of the two channel envelopes.